White-balance measurement can only run over a whole frame on one thread. The camera pipeline wants to split each frame into row bands and process them on several threads, and demosaicing is getting the same ability. White balance needs to measure per band too, with partial results combinable in any order. The gains must match exactly what a whole-frame measurement gives, and unmeasurable frames must still be refused.

Today MeasureWhiteBalance checks the block and the source, picks the mosaic phase from the run's left/top, and calls SumByColor over rows 0 to height, using a private ClassSums of per-colour sums and counts. It then turns those into gains. The sums are integer, so adding partial sums is exact and order doesn't matter. That makes splitting easy: I expose the sums struct publicly, give SumByColor a firstRow/endRow range, and separate the gain computation so it reads only the combined sums. Keeping the phase taken from the whole run, not from each band's top, keeps the colour pattern right across bands. MeasureWhiteBalance then becomes summing 0 to height and concluding, so single-thread behaviour is unchanged.

Refusal needs care. The old code returned 0 for a null source, an empty size, or a byte depth other than 1 or 2, so the sums carry a valid flag that Add combines with a logical AND, and the conclusion returns 0 when the flag is false. Row bounds get clamped to 0..height, so empty pieces, and the part of a piece that overhangs the frame, add nothing. A test should cut frames into random pieces, including empty ones, shuffle them, and match the reference gains for 8- and 16-bit samples. It should also check that a 3-byte source is still refused.